The comments in the file-replacement code describe technical ideas in roundabout plain words. "The system's manager" stands for root, and "new contents" or "a new file in the folder" stands for the temporary files that a save stages beside the target. Someone reading the code for the first time cannot easily tell that these phrases mean ordinary Unix concepts. That makes it harder to check the ownership rules and the leftover cleanup against what they already know. The comments should name root and temporary files plainly, while keeping their current meaning and style. Code behaviour stays exactly as it is.

The logic around saving a file is explained in a deliberately plain vocabulary. The comment above removeLeftovers speaks of "new contents" that unfinished saves leave beside a file, and of "the system's manager" giving those files to the file's owner. The comment on carryOver says only "the system's manager" may give a file away. The one on keepSpecialBits says the system clears the special bits when anyone "but its manager" writes a file. The comment on createStaged describes "a new file in the folder". Each of these refers to something with a well-known name: root, and the temporary file that gets renamed over the target.

The problem is readability, not correctness. A reader checking why removeLeftovers accepts files owned by `owner` needs to see that root writes staged files on behalf of other users. A reader of createStaged needs to see that the unnamed or hidden file is a temporary file. I could rewrite the comments fully in conventional terms, but the file's comments follow a consistent plain style. So I keep the existing sentences and add the standard term next to the plain one: "root, the system's manager" and "new contents (temporary files)". In keepSpecialBits the phrase "its manager" is unclear on its own, so I replace it with just "root".

Re-wrapping matters because several sentences get longer. I reflow each paragraph so the lines stay within the width the surrounding comments use. I also check that no sentence changes its claim. The remark that the system silently drops a set-group-id bit of another's group stays as it is. The carryOver comment still lists owner, group, permissions and extended attributes.

No code changes. The behaviour of removeLeftovers, carryOver, keepSpecialBits and createStaged is untouched, so no new test is needed, and the existing tests should pass unchanged. Other files that use the same phrase for root or for staged files probably deserve the same treatment for consistency. That still needs a look, but it is not required for this file to read clearly.